loopcheck still writes its report lines through C stdio and sets stdout to line buffering itself, while its flush checks go through the shared standard-stream helper. Every report line ("send buf", "rbuf" and the mismatch notice) should go out through the shared helper, as in the other board tools. Lines must still reach a log promptly, and a lost line must still fail the run.

Today main sets stdout to line buffering with setvbuf so that a signal does not lose a line. It then printf's each "send buf[...]" and "rbuf[...]" line and fputs the mismatch text. After each of these it calls std_streams_flush, and after the two buf lines it returns kStatusFailed when the flush fails. The text and the check run on two different paths. Probably std_streams_flush only sees what went through the helper, so a failed stdio write could slip past it, or the two buffers could interleave. The other tools are moving to std_streams_print and std_streams_put, so I route all three writes through those helpers. The mismatch notice is a plain string, so it goes through the put variant, not a format call.

The setvbuf call goes too. A flush follows every line already, so the promptness it gave is kept by the explicit flushes. The cstdio include stays, because snprintf still builds the outgoing line. Received bytes go in only as a %s argument, never as the format, so a '%' in a burst is harmless. A test should check the order of send and receive lines in a pipe, a nonzero status when stdout cannot be written, and that the mismatch line appears before the failing exit.